The simulated NAND flashes hold back far more blocks as unusable than real parts do. On 1024 blocks only 1000 are usable, and the other profiles are in the same proportion. With the kit's own settings (it ships no prefer.ini), the shortfall alone pushes a healthy simulated flash past the allowed limit. Tests therefore have to override the error-rate settings just to get a plain "successful".

The usable counts should be realistic, so that runs with the kit's defaults behave as the demo does. There should also be a ready-made worn 128M flash, with many factory-bad blocks and no page faults, for the degraded-path tests.

Each profile sets usableBlocksPerChip well below blocksPerChip: 1000 of 1024, 2000 of 2048 and 4000 of 4096. The blocks between the usable count and the chip size come back as bad when the tables are scanned. The fixture's own comment says the kit's flashes "keep 1000 of 1024 blocks usable". So the fixture forces AllowErrorRate to 5, along with iBadThreshold, DealCapError and the module and feature fields, only to stop every run from being graded as degraded. I will reserve 1/128 of each chip instead, giving 1016, 2032 and 4064. I will not keep loosening the settings in the fixture, because then the tests never exercise the configuration the kit actually runs with. Nand128M, Nand1G, Nand64MSmallPage and NandUnlisted all change together. For the two-chip Nand1G the figure is per chip.

The test helper ThirtyBadBlocks builds a worn flash by hand from Nand128M. I will replace it with a profile, Nand128MWorn, so the worn geometry sits beside the others and can be reused. It copies Nand128M, sets its own name, clears the page faults and places 32 factory-bad blocks at 100 + 7·b. That count is chosen so that, per the updated test comment, a threshold of 3 still passes while the kit's own 2 % allowed shortfall halves the size. Those tests then set only iBadThreshold and no longer touch AllowErrorRate.

Every expectation derived from 1000 has to move. The ClearFlash and blanking patterns become x/1016. The user-disk sector count uses 1014 good blocks. The reserved block checked in the table test becomes index 1016, and its comment changes from 24 reserved blocks to 8. The small-disk case grows from 16MB to 18MB. The fixture stops overriding the settings. Other callers of these profiles probably need a look as well.